The editing layer's command identifiers and the interface that switches their enabled and pressed states have generic names that do not say they belong to editing. Their names should make that ownership clear, and every caller and test should use them, with no change in behaviour.

Today the editing code turns buttons on and off through `Command` values passed to a `CommandStates` object. `OpenPart` enables `BackTo` for the parent kind, `RestoreCurrentObject` enables it for the top kind and every step except the last, and `DisableToKindButtons` clears it. Both names are generic inside namespace `pelmar`, so they probably collide with, or read as, other command types in the project. I am renaming them to `EditingCommand` and `EditingCommandStates`. I am not adding an alias for the old names, because that would keep the ambiguous names in use.

The rename has to reach every user at once or the build breaks. That includes `NullCommands`, `SetChanged`, the fake command recorder in the tests, and the selection, undo, object-list, nesting and restore tests. In this restore test only the spelling changes. The checks stay as they are: after restoring each row, `BackTo` is on exactly for the top kind and every step except the last, the number of enabled keys matches, and an unlisted path leaves no `BackTo` switched on. Because those assertions are unchanged, they confirm the rename changes no behaviour.